The ramp filling used by the mask filter and the rule transitions gives wrong entries at extreme inputs. When positions and low/high values span most of the 32-bit range, the proportional step overflows. With end at or before start, the generic filler overwrites entries that should stay low with high. There are also two separate ramp implementations, which can disagree. I want one correct ramp that both callers share.

Right now fillRamp fills entries up to start with low. It computes each rising entry as low + (i - start) * step / span in int64, and only when end > start + 1. It then restarts the high fill at max(end, 0). That restart is the bug. When end <= start, the documented rule says the entries up to start stay low, but the high loop walks back over them from end. A separate rampTable keeps its own running accumulator. It avoids that, but its int64 product (i - start) * (high - low) can still go past 64 bits when i - start is near 2^31 and high - low is near 2^32.

I'll rewrite fillRamp so every phase continues from where the last one stopped. The rise then simply doesn't run when i is already past end, and the high fill never goes backwards. No std::max, no guard. The accumulator, step and span become __int128 so the product can't wrap. I'll add low and narrow through int64 before the uint8_t cast. rampTable then calls fillRamp on a 256-entry array. Its declaration moves next to fillRamp, and the filter header includes that header. Tests should cover end <= start staying low, a negative start, end past the table, and INT32_MIN/INT32_MAX positions and values compared against exact truncated arithmetic.